Labels and justified text size their lines with Qt's plain font height and ascent. With Central European text, capital letters carrying carons (such as Ž) reach above that box and get clipped or crowded. Line height and baseline should follow the classic font cell, which covers accents over capitals, and the label tests should expect that height.

The test file for TJstLabel checks heights against QFontMetrics(font).height(). It checks this for the auto-sized single line and for the y of each justified line. Those expectations match what FontTextMeasurer returns now, because its TextHeight and Ascent come straight from QFontMetrics. The trouble is that Qt's ascent can sit below the top of a caron on a capital, so accented capitals overflow the line. I am moving the measurer, PainterTextOutput's ascent, TFont's pixel-size-for-cell ratio and TLabel's measuring and drawing onto one shared cell metric from ui/CellMetrics.h. Label, justified label and font sizing then all agree on a single definition.

The tests have to follow. Their expected heights become CellMetricsOf(font).CellHeight() rather than the Qt height. I compute the expectation through the same helper, not a hard-coded pixel count, so the tests stay independent of the installed font. The font test already checks that a requested cell height lands within one pixel. It also pins the caron case: at a pixel size of 24, the cell ascent must reach the top of Ž's bounding rect, allowing 2 pixels for hinting.